The enum that says which side of now a QR time stamp may fall on is called just `Window`. That name is too generic, reads ambiguously at call sites and could clash with other windows in the project. It should get a name that says it is about stamp windows, with every caller updated so the build stays clean.

Today `Window` has two values, `BothSides` and `PastOnly`. It is declared next to `stampInWindow` and `MobTimeCheck`, and the normalization routines pass it as `Window::BothSides` or `Window::PastOnly`. A call like `MobTimeCheck(..., Window::BothSides, place)` does not show that the argument is about timestamps. An unscoped-looking name like `Window` is also likely to collide in a Qt codebase. Renaming it `StampWindow` ties it to `stampInWindow` and `StampPlace`, which sit beside it.

The change is a pure rename. The values, the comparisons in `stampInWindow` and the `MobTimeCheck` signature stay as they are, apart from the parameter's type name. I update the declaration, `inWindow`, `stampInWindow`, `MobTimeCheck`, and every call site: in this file `timedQrToId` and `dida`, and also the other normalizers, the mobile-id and verdict checks, and the tests. Nothing to pin down in tests beyond the existing cases compiling and passing unchanged. Other code still using the old name needs no search, because the compiler will flag any that is missed.